Dose QA and the printed day list check exposures against reference levels, but no reference-level sets are configured yet. Today the lookup passed in always finds nothing, so no exposure is ever marked as above a level. The wanted outcome is that the reference set chosen in the dose calibration settings drives these checks, so QA actually flags over-level exposures.

At present ExceededLevel takes a ReferenceLookup that returns an optional ReferenceLevel, a struct declared locally in this module's header with a level, a bool forAgd and a set name. Workstation always passes a default-constructed lookup, so ExceededLevel returns early and nothing is ever flagged. Real sets belong with the dose code, so I am moving the lookup type into dose/ReferenceLevels.h and returning its ReferenceMatch. That type probably carries a quantity name, such as "AGD" or "entrance dose", rather than a bool, and it exposes forAgd() as a method. I keep the current logic unchanged: compare an AGD level against e.agd and an entrance level against e.reportedDose, and return nothing if the thickness or the dose is missing.

Every caller of forAgd has to become a method call. That covers the day-list table, the CSV export and the chart level line. The tests' TestLevels needs to build ReferenceMatch values, and they should still show that AGD and entrance levels compare against their own dose fields.